When a scenario file is not valid JSON, the error comes out as "not valid JSON:" followed by the JSON reader's raw report. That report spans several lines and starts with "* Line …". The error should read as a single tidy line, the same way the other tools in the project report bad JSON.

Right now parse_scenario runs the CharReader. If parsing fails, it throws ScenarioError with the reader's errors string appended unchanged. That string is jsoncpp's formatted report, with embedded newlines, leading "*" markers and indentation. Anyone printing the error as one message gets a ragged, multi-line result. Other tools deal with this in different ways. One config reader only swaps '\n' for spaces. Another carries its own local helper that also folds tabs and carriage returns, squeezes repeated spaces, drops a leading '*' and trims trailing spaces.

I don't want a second copy of that helper here. I'll use the shared cli_common::json_errors_line from one_line_errors.h so every tool formats the report the same way. That means adding the include and wrapping errors in the call. The "not valid JSON: " prefix stays. A test should feed malformed scenario text and check that the ScenarioError message contains no newline and starts with that prefix.